When a user types a name, organization, e-mail address or application directory in code page 932 and the text is longer than its buffer, the stored text can end on a lone lead byte. That half character corrupts later handling of the text. Stored texts should always end on a whole character.

Today the wizard pages call GetDlgItemTextA straight into the gState buffers, with kUserTextSize or kPathSize as the limit. The system cuts a text that is too long without regard to double-byte characters, so a lead byte can be left at the end of the buffer without its second byte. We already have EndsInPartialChar, which checks whether the last byte is a lead byte right before the terminator. But nothing acts on it, and the test only checks the answer it gives. I am adding a small helper that ends the text before such a byte. StoreUserInfo and LeavePage then go through one StorePageText wrapper, so all four fields get the same treatment. The other option is to measure each text with FitText first, but the system has already cut the text by then, so trimming afterward is simpler.

The test should pin down two cases. "ab\x95", a text cut the way the system leaves it, should drop to "ab". "ab\x95\x5C" should stay whole, because 0x5C there is a trail byte and not a backslash. I am turning the existing EndsInPartialChar checks into DropPartialChar checks on writable arrays.